In the template editor, the "?" button beside the line-type combo does nothing in the real program. It only calls a chooser that something else has to install, and nothing installs one, so clicking it never lets the user pick a line type. The button should open the real line-type chooser with the current code preselected. From that chooser the user should also be able to add, modify and duplicate line types, and the combo should then show any types created there.

Right now Gestion_Modeles keeps a static std::function, ChoixTypeDeLigne, behind ChoixInstalle(), and exposes InstallerChoixTypeDeLigne to set it. InterroCotisation_Click calls that function if one is set and otherwise uses an empty QString. The header's own comment says the button "chooses nothing" until a chooser installs itself. That indirection was probably there because the chooser window did not exist yet. The ChoixCotisation window now exists in fenetres/reference beside this editor, so I can include its header and call ChoixCotisation::Choisir with the combo's current text and true for the add/modify/duplicate permission. I am not routing the call through the shell's ChoisirCotisation opener: the template editor is itself a reference window and shouldn't depend on shell wiring for something this direct. With the hook gone I also remove the static, the installer, the typedef and the <functional> include. The refill with RemplirComboCotisations after the choice stays, because types created in the chooser must appear in the combo.

The test can no longer install a fake chooser. Instead it uses InstallerScriptModal, casts the dialog to ChoixCotisation, and reads CodeCotisationAModifier and AjouterModifierCotisation. It should pin down that the current code ("CSG") is passed in and that modification is allowed. It should also check the empty case: when CodeChoisi is blank, the row keeps SALBASE, and the next open starts on the new current code. Teardown resets the modal script instead of the old hook.